In the parameters dialog, a value typed for a decimal column that a double cannot hold, or a time with ten-thousandths of a second, does not find exactly the rows that hold it. The driver reads such a parameter through a double or a time of milliseconds, so neighbouring values match or none do. Typed parameters should find exactly their rows, in any locale.

Today this dialect only has ExactParameters, which works from the statement alone: a NUMERIC or DECIMAL parameter of 10 digits or more is given to the database as a text, which it reads whole. Other number, date and time parameters still go through the driver. The driver reads them through a double or a time of milliseconds, so a decimal beyond a double's digits, or a time with a fourth fractional digit, reaches the database changed. The fix belongs where the values are known, so I am adding a PrepareQuery override taking the parameter list. Where the driver would lose digits, a number, date or time parameter is given as a text. OpenCursor gets the same handling. ExactParameters cannot decide this because it never sees a value. Values the driver already carries exactly can probably keep their normal binding.

Elsewhere, CreateQuery now runs each parameter through the dialect's TypedParameter together with the text the user typed, and the ODBC dialect does SQLite's form of that when its database is SQLite. The test builds a table p per kind. It holds values at their column's full precision next to neighbours that a double or a millisecond time cannot tell apart. It types each value in the parameters dialog under German and French settings and checks that exactly the expected ids come back.